Several connection tests build the connection form's input by copying host, port, database, username and type one field at a time. The same block is repeated in three places, and the engine error-message test assembles it from raw login values instead of from the connection record the other tests use. When the form gains a field, or the way a server login maps to a connection changes, these copies can quietly drift apart. I want the tests to derive the form input from a connection record in one consistent way, with each test keeping only its own overrides.

Today `TestConnectionUsesTheGivenPassword` and `TestConnectionInputCanUseTheSavedPassword` each declare an empty `db::ConnectionInput` and copy `Type`, `Host`, `Port`, `Database` and `Username` from `login_.conn`. The first also sets `Name` to "unsaved"; the second leaves `Name` empty. `ConnectionErrors.EngineMessagesWithoutThePassword` fills the same fields from `engine.type` and the loose `login.host`, `login.port`, `login.database` and `login.user`. This is three hand-written mappings of the form's fields, and the third never goes through a connection record at all.

I'll add a small file-local helper in the anonymous namespace that takes a `db::Connection` and returns a `ConnectionInput` holding its name, type, host, port, database and username. The first test calls it and still overrides `Name` with "unsaved". For the engine test, I'll build the connection through `testing::ServerEngineLogin(login, engine.type)` and pass its `conn`. That way the input comes from the same login-to-connection mapping the fixture probably uses, rather than a parallel copy. Each case's `spoil` still runs on the result together with the separate `password`, so the per-case mutations keep working as before.

There are edge cases to check. The second test will now send the saved connection's `Name` where it used to send an empty one. I need to confirm that `TestConnectionInput` with an id doesn't reject or treat a name matching the saved record differently. The engine test dereferences the result of `ServerEngineLogin` with `->`, so I should check what that helper returns when it fails, and whether it keeps the host, port, database and user from `login` unchanged. If it adjusts any of them per engine, the error-message cases would run against different values. The existing assertions on connect errors and log lines should pass unchanged, and that is what proves the refactor kept the behaviour.